Exporting a large part is slow because every row is cleaned and formatted on a single thread, even when the run has several workers available. When the part's source can be split and the output format allows it, the rows should be formatted on the run's workers. The output file must be byte-for-byte what a single thread would write. Memory use should stay bounded rather than grow with the part. Interruption, failures and the progress meter should behave as they do now. Traced and filtered exports, and formats that cannot do this (ODBC), keep to one thread.

Today ExportEngine builds the part's RowSource and runs a single loop. It calls Next, checks Interrupted, runs each value through the cleaner of the step that produced it (skipping the stretches the source marks empty), hands the row to writer->WriteRow, and updates the meter from units_done and units_total. All of that per-row work happens on one thread, and for a big part the cleaning and formatting dominate. The writers now offer a way to format rows apart: OpenInMemory, RowsInMemory, ClearRowsInMemory and AddRows, advertised by FormatsApart. A source may also report CanSlice and hand out slices over a range of units. The engine needs to put these together.

The first step is to pull the cleaning into a CleanRow helper that takes the per-step cleaner array, so the single-threaded loop and the workers share it. The parallel path then cuts the part's units into runs of at least 64 units, or units divided by eight times the thread count if that is larger. Each run gets a slice of the source covering its units and a writer opened in memory, and it is formatted on a WorkerPool task. The main thread takes finished runs strictly in unit order, passes their bytes to the output writer's AddRows with the run's row count, and merges the slice back into the source with source.Add, probably so that its counts and warnings reach the part. It then moves the meter to the run's last unit.

I could instead have each worker write its own scratch file and concatenate them, or keep every run's bytes until the end. The first leaves files to clean up, and the writers' test checks that no scratch file remains. The second holds the whole part in memory. Keeping at most twice the thread count of runs outstanding limits memory to a few runs' bytes. Recycling the in-memory writers through a mutex-guarded spare list lets later runs reuse earlier buffers instead of paying for fresh pages each time.

The parallel path applies only when all of these hold: the run has more than one worker, the source can slice, there is no trace, there is no filter field, the writer formats apart, and the part has at least twice 64 units. A trace, or counts that follow a filter, must follow the rows, and a small part gains nothing from the split. When the path does apply, the old loop is skipped.

Several edge cases need care. If a slice comes back null, the run fails with its own message. Interrupted is checked per row inside the worker. On any failure the main loop stops, sets an atomic stop flag that workers poll, and waits on every outstanding future before returning, because the tasks hold references into the runs deque and the lambdas. The pool is declared after the deque, so it is torn down first and every submitted task finishes before the runs go away. A joined comma-separated part that drops its first line is the output writer's concern, but its blank rows and first line can fall in different runs.

The writers' test already checks that runs cut unevenly, including an empty run, add up to the bytes written whole, in every format that can do this. It also checks that ODBC refuses. An engine test should use a family whose sources can slice across enough units to take the parallel path. It should compare the output with a one-thread run, confirm that warnings from sliced units (for example the amount "0" case) still arrive, and confirm that traced or filtered runs do not slice.